Play-along currently reports only single strokes: each hit, extra or miss. A clean-pass practice mode needs to know how each whole repetition of the pattern went: clean, with strokes off time or extra, or with a miss. That verdict should come once the pass's last window has closed, and passes heard before the drummer's first stroke should not count.

PlayAlong forwards each judgement from LiveScorer through strokeJudged and strokePlaced. Nothing groups those judgements by pass, and a Judgement does not carry its pass. So I give Judgement a pass index and route every construction through judgementOf and extraJudgement. I also add settledPasses to the scorer. It reports the pass that holds the next stroke still waiting for its miss window, or all passes once every stroke is past. In PlayAlong, tally folds each judgement into a per-pass record. A miss outranks off time, and anything not onTime counts as off time. reportSettledPasses then emits passJudged in order for every pass with at least one judgement.

There are edge cases. While the drummer has not played yet, I move nextPassToReport up to the settled count, so listening passes are skipped. An extra that arrives late for a pass already reported is dropped. I call reportMisses at the start of notePlayed so earlier passes settle before the new stroke is tallied. start clears the state. Tests should cover that ordering, the skipped silent passes, and which verdict wins.